Gathering judgement results across parts is too slow. Each kept record is read whole into memory, numbered, and then written back out to the gathered file. That round trip costs about as much as the rest of the gathering. The gathered file should hold each kept record exactly as it was stored, with only its sequence number changed. The numbering should continue across parts, and a part that has no file should contribute nothing.

Today CFKGRMRM calls CFKGR10M with a `keep` filter that skips records dated before the cut-off. It then gives each record a GatherLine and SequenceNumber and appends them with CFKGR52M. So every kept record is decoded by ReadJudgeRecord and re-encoded on write, just to change one number. The only caller of the filter outside its own test is this gathering. Rather than add a faster path to the general reader, I'll give the gathering its own header function, GatherPartRecords. It takes `partEnv`, `keep`, the running `n` and `lines`, and moves each kept record as its stored bytes, setting only the sequence field through a new StoreSequenceNumber. Then CFKGR10M and ReadIntoArray can drop `keep` and the pre-count loop that existed for it.

The gather line still needs the sort text, so I'll probably still decode each kept record to build it, while writing out the original bytes. A missing part file returns quietly, matching the old `continue`. Progress uses `msg.ProgressStride`. The filter test on the reader goes away. A new test should check that the gathered file's bytes equal JudgeRecordBytes of the parts' records in part order, with sequence numbers counting on from 1. That test should cover non-default fields such as BlockNumber, so that nothing else changes in the bytes.